The follow-up window can now show each child's status over a chosen period, such as a school year, and can print a parents' page with the child's chart and table. The benchmark program measures neither. It times only the plain class table and the data of one large child's chart. Without figures for these two views, a slowdown in computing statuses over a period, or in drawing and writing the parents' PDF for a child of 100,000 rounds, would go unnoticed. The benchmark should report both, in the same "BENCH <name> <value>" form as the others.

Today `benchFollowUp` times two things, each as the median of several runs. First it opens the window on a class of 30 players of 1,000 rounds and shows the table. Then it writes "Élève 0" with 100,000 rounds and times getting that child's chart data. The window now has a status column and can be limited to a period, so the rounds-played figure moves to column 3. It can also export parents' pages to PDF. None of this is timed. I'll add one figure after the class measure and another after the child measure, and update the header comment to match.

For the status figure, the generated rounds run from 2009 on. A school year taken from the real date would catch none of them, and the figure would measure an empty period. So I pin `FollowUpWindow::setToday` to 15 June 2010 and build the period with `periodOf(Period::SchoolYear, today())`. That school year holds a real share of each child's rounds. Each of the eleven runs builds the window, sets the period, shows it, repaints and settles. It then fails hard unless there are 30 statuses and row 0's rounds-played cell is below 1000. That check proves the period really cut the rounds, so a broken filter can't produce a fast, empty run.

The parents' page uses the class as it stands after the 100,000-round file is written. I build one window outside the timing, because its construction is already measured above. Seven runs then call `exportParentPages` for row 0 into a file in a `QTemporaryDir`. Each run checks that the export succeeds and that row 0's history holds all 100,000 rounds. This makes sure the figure really covers the big child.